After a picture's colour depth is changed, in either direction, the two current drawing colours stay as they were and may not fit the new palette. After any successful depth change, colour 1 should be the first entry and colour 2 the last, which is white for 24-bit pictures.

Right now ChangeDepthDown and ChangeDepthUp build the new picture with DepthDownTo or DepthUpTo. If nothing comes back they return false. Otherwise they hand the result to the local install, which ends by repainting, and return true. Nothing touches colour 1 or colour 2. Those values were picked against the old palette, so after a reduction they can name an entry the new picture probably doesn't have, and after an increase they point at something arbitrary.

I'll add a small helper that calls setcol1(0) and setcol2(DibColorCount(Doc.Dib.get()) - 1). I'll call it from both depth functions after install, because the count has to come from the newly installed Doc.Dib. I'm not putting it inside install, since install probably serves other paths where the user's colours should survive. The failure path returns before this runs, so the colours stay unchanged there. A test should check both colours after a reduction to few colours and after an increase to 24 bits, and check that a failed conversion leaves them alone.